The main window takes its size from the settings file, which the user can edit, and only a minimum is enforced. A huge stored width or height, such as 2147483647, therefore produces an enormous window. The stored size should also be capped to what the screen can show.

Right now the form's constructor resizes to the stored width and height and only raises each to MinimumWindowWidth and MinimumWindowHeight. There is no upper bound, so a hand-edited value near INT_MAX reaches resize unchanged, and the window could need gigabytes of backing store. I'll move this logic into a small const helper, StoredWindowSize, which keeps the existing minimum handling and then caps the result. Capping only to the primary screen's available geometry would shrink a size the user legitimately saved on a larger monitor whenever they later start on a smaller one. So the cap is the larger of 1920×1200 and the available area. If primaryScreen() is null, as it can be headlessly, the fixed 1920×1200 cap applies.

The test writes 2147483647 for both Width and Height. It then checks that each dimension of the resulting size is at most max(1920, available width) and max(1200, available height). The existing default, minimum and garbage-text cases must keep passing unchanged.